The camera keypad, meaning digits 0–9 plus the focus +/−, set-preset, goto-preset and shift keys beside it, is wired up by the Kavrelo window alone, even though another panel (Mirelth) has the same keypad. Every window that carries these keys would have to repeat the button grouping, the face images and the lamp handling. The keypad and its neighbours should be handled once for the whole family. Any window with those keys should then get the same unlit and lit faces, the same digit clicks and the same focus press and release behaviour without extra code.

Today Kavrelo owns all of this. Its init_faces gives F+, F−, SET_PRESET, GOTO_PRESET and SHIFT a Kavrelo white/green ImageTight face. The digits get a plain Image face when unlit and an ImageTight face when lit, taken from cal_%1.bmp. init_btn_Cal builds the keypad group and connects idClicked. Its lamp handlers for set, goto, focus and shift are reset in init_button_style. None of this depends on Kavrelo, so it belongs in the family layer. That layer already discovers keys by object name in commonKeys and only acts on keys that exist.

In the panel file I add five names to commonKeys: btn_focus_add, btn_focus_sub, btn_set_preset, btn_goto_preset and btn_shift. addCommonFaces then registers shared ImageTight faces for them, taken from the Kavrelo folder. I also add addKeypadFaces for the ten digits. Their unlit face uses plain Image and their lit face uses ImageTight, both from the Kavrelo white/green cal_N.bmp files. The alternative is to have each window call its own `own(...)` the way Kavrelo does now, but that would duplicate the code in Mirelth. A window that lacks these keys should be unaffected, because named presumably returns null and, probably, the shared and show calls tolerate null. I still need to check that.

FamilyWindow needs setKeypad to build m_grpCal and call addKeypadFaces. It also takes over the focus press and release wiring, the lamp handlers, kFlashKeypad, and the start-face reset. Kavrelo then drops the duplicated entries and calls setKeypad. Tests should check three things: each digit shows the right face unlit and lit, a digit click reaches m_on_btnGrp_Cal_clicked with the right id, and a window without these keys still starts cleanly.